An apply run overwrites pages in the site, and once it has done so nothing can take it back. If a run goes wrong, or the user simply regrets it, the old pages are gone. The old version of every page a run replaces should be kept somewhere outside the site before the page is overwritten, so the run can be undone later. A run whose old pages cannot be kept should write nothing at all. A run that could not be reversed would defeat the purpose.

Today writePlan builds a PlanWriter from the plan, options, environment and summary. After the temporary files are written and synced, it renames each `.tmp` onto the page's realPath with replaceFile. It collects the folders along the way. Between the sync and the first rename, nothing records what is about to be replaced. The rename is the point of no return for each page. If keeping the old files is to mean anything, it has to happen after the temporaries exist and before the first replaceFile.

So I pass an optional RunKeeper pointer through writePlan into PlanWriter. The header gives it a nullptr default, so existing callers such as planApply-only paths keep working. runApply creates the keeper, calls begin, hands it in, and calls finish afterwards. At that point in run(), m_written already lists every page that is about to be renamed. I call keepPages on it once, for the whole set, rather than once per rename. That way the manifest is on disk before any page changes, and a crash midway leaves a complete record. If keepPages fails, I treat it like a failed sync: remove every temporary and return failed with the keeper's error. That way no page is touched. With no keeper, behaviour stays as it is.

Some pages are kept but their rename then fails, or the run is killed first. They may still share a file with the kept copy, and the keeper's unsharing probably deals with that. A test should apply a run, check that the old page content is kept, and check that undo restores it. It should also make keeping fail and confirm that every page is unchanged and no `.tmp` file remains.